The final-inspection (greenspot) screen is arriving, but the assembly test floor fixture cannot set up what its tests need. There is no way to get a bumper car that the assembly screen has already finished, with its parts assembled into it and a completion row written. There is no way to get the inspection rules on the floor's connection or on another station's. There is no reusable badge-user setup, and a completion row's id cannot be learned after it is inserted. Inspection tests need these, and the assembly tests should stop duplicating the badge-user seeding.

Today the fixture can seed a bumper car with its demands and painted parts through addBumperCar. It can build AssyRules on its own connection and insert a finalproduct row through addCompletion, which returns nothing. Nothing puts parts into a car: a jig_detail row never reaches status 'Assembled' with a finalcar_id and demand_id. Inspection works on exactly that state, so every greenspot test would have to repeat the same UPDATEs. The badge-user seeding is written inline in the assy screen test, calling seed::addUser and setUserCode(7, "1077") directly.

I'll add an addCompletedCar that builds on addBumperCar by assigning into the BumperCar base of a CompletedCar struct, so the existing part and demand ids are kept. It adds a spare front bumper and a mirror cap in stock, and assembles front, rear, spare and mirror into the car. The spare goes on demand 999, which is no real demand. It also moves the rear demand's lastprocess to 3 and the bracket's to 5, then writes one "Assembled" row for family "BUMPER" at 09:00. addCompletion should return the insert id so a test can refer to that exact row. The id is stored on the struct.

Some inspection tests probably need to act from a second station, so inspection() takes an optional Db. assemble() becomes a public helper so tests can put further parts in. addBadgeUser replaces the inline seeding, and a badgeUser constant holds "Bob Grant - 1077". The assy screen test then compares its label against that constant and drops its direct seed include. The header needs the greenspotrules include and matching declarations. Tests that use this should pin down that the completed car's parts read as assembled to inspection and that the completion id matches the row the rules see.